The frameless dialog windows can't be driven from the keyboard. When one opens, the keyboard is not placed in any of its fields. Esc does nothing. Enter doesn't run the window's main action. A window that is hidden and shown again (minimised to the taskbar, or closed with "hide" behaviour) loses track of the field the user was in.

Wanted:
- A window opens with the keyboard in its first field and comes back to the field that was last used.
- Esc behaves exactly like clicking Quit.
- Enter runs the main action when the window has one.

This makes the dialogs usable without a mouse.

FenetreDialogue is built as a plain Qt::Window with a frameless hint. Its showEvent only resets fermeture_ and calls charger(), so nothing decides where focus lands. It has no key handling at all: Esc and Enter fall through to QWidget and do nothing. I'm switching the flag to Qt::Dialog so the window behaves as a dialog toward its owner.

I'll keep a QPointer to the last focused field, captured in hideEvent. It's a QPointer so that a field deleted in the meantime reads as null. The Mini and Quit buttons are never remembered, because returning focus to a frame button would be pointless. In showEvent I restore that field if it is still visible in the window; otherwise I use premierChamp(). premierChamp() walks the focus chain from the window and skips the frame buttons and any widget belonging to another window. It returns the first enabled, visible widget that accepts tab focus, or nullptr if there is none. I make it virtual so a subclass can choose its own starting field.

For keys, Esc goes through a static presser() helper that clicks Quit only if the button is enabled. That way it runs exactly the same fermer() path a mouse click does, instead of duplicating any close logic. Enter calls a virtual Entree(), which returns false by default. Only when Entree() returns true is the key consumed; otherwise it reaches QWidget, so windows with no main action are unaffected. Because this handler only sees keys that the focused field leaves unhandled, a field that uses Enter itself keeps it.

The tests should check three things. First, Esc pressed from inside a field closes the window and follows every return rule exactly as the Quit button does. Second, a window opens focused on its first field. Third, after an Esc hide and a reshow, focus comes back to the field the user last used.